When tq7sim answers LAN discovery and configuration requests, nothing tells me which requests actually reached the simulated modules. Debugging a client means guessing whether a datagram arrived, which MAC it addressed, and what settings it carried. I want an opt-in switch, --log-requests, that prints one line per received datagram on standard output. Each line should give the request, its target MAC, the settings it carries and its sender, and it must never print the password.

Today the command line knows --module, --usb, --unplugged, --bind, --port, --reboot-silence and --version. The LAN simulator reads datagrams on its worker thread and answers them without telling the caller anything. To log requests, the caller needs a hook. LanSimulatorOptions is the natural place for it: a std::function onReceived that is called with each ReceivedDatagram before Answer runs. Formatting lives in a separate RequestLogLine helper that takes the magic, so the simulator stays free of output concerns. That helper is where the password gets left out.

In this file the work is small. I declare kLogRequests as a flag with no value, so "--log-requests=yes" should be refused as an unknown option, the same way "--usb=yes" is. I read it into invocation.logRequests and add it to the option list so it shows up in help. The program description also needs a line saying the request lines go to standard output too. With --usb, that output already carries the answers to stdin commands, so a reader has to expect the two to be mixed. The callback runs on the worker thread, and main flushes after each printf. Interleaving with the stdin answers probably still needs a look.

The tests should check that the flag parses both in spaced and joined argument lists and sets logRequests, and that a value attached to it is refused with the exact message. A separate test of the log line should confirm the password never appears.